There is no reliable way to test what happens when a user presses Cancel in the progress box partway through a report print. A test cannot tell whether the print would finish before the click lands. We need a dependable way to stop a print at a chosen record. Then we can check that a cancelled print says so and leaves an existing output file untouched, or creates no file if there was none.

Today printRecords advances the progress box with m_outputs.progress for each main record and returns test(ResultCode::Cancelled) when that reports a cancel. A test that clicks the box's Cancel from outside has no fixed point to do it, so a small print may finish first and the test becomes flaky. I want a static hook on PrintReport that gets each record number, counted from 1. It runs after the progress step and before the record is sent, on the print's thread. A test can then click Cancel at exactly record N. The next progress call should then see the cancel, so at most one more record is reached.

A static setter keeps this out of the print request and the constructor. It lives in the header, so it needs <functional>. An empty function means no hook, and the loop checks for that before calling it. Tests must clear the hook afterwards. While I'm in here, the cancel message and the error path stop hard-coding the product name. The test should cover a cancel at the first record and one halfway through, in English and German. It should confirm the exact cancelled text, that an existing file keeps its bytes and modification time, and that no file appears when there was none before.